The online menu offers room codes whether or not any relay is configured. If no relay is set, offering rooms makes no sense. The code alphabet and length the menu lets players type could also drift from what the relay generates, which would leave codes that cannot be entered. The menu should offer rooms only when a relay exists and should always accept the relay's codes.

Right now, nothing in this file ties the network menu's code alphabet or length to the relay's room codes. If either NETWORK_CODE_ALPHABET or NET_ROOM_ALPHABET changes alone, players could get codes the menu cannot type. A compile-time check is the cheapest guard against that. Comparing the two strings needs a constexpr character-by-character walk, because a plain pointer comparison does not compare the text. I will also require NETWORK_CODE_LENGTH to equal NET_ROOM_CODE_LENGTH. Sharing a single definition would be an alternative, but the menu and the protocol headers probably want to stay independent, so I keep both and assert that they match.

Separately, OnlineFrameStart sets gNetworkMenu.roomsOffered each frame, before HandleRequest and before the early return when gOnline is inactive. It is 1 when gSettings.relayCount is greater than 0 and 0 otherwise. Setting it every frame means it follows settings changes without extra wiring. The menu code that reads roomsOffered still needs a look to confirm it hides the room entries when the value is 0. A test should check that zero relays gives 0 and one relay gives 1.